The coordinate grid shows no current position today. Only a row that was double-clicked on its number gets a wash, and there is no frame on the current cell. Since the grid is now worked like a spreadsheet, with keyboard movement, typing and selection, users need to see where the keyboard is. The current row should be washed more lightly than a selected row, and the current cell should be framed, whether or not the grid has the focus.

Today HighlightRowDelegate takes a parent and a std::function<int()> that reports the highlighted row. In initStyleOption it gives that row a drop-target-like wash of the selection colour, so it stays apart from a selected row painted over it. That fits the old model, where a double-click on a number cell highlights a row. The grid now has a real current cell and row selection, so the delegate has to follow the view's current index instead of a callback. I will give it the QAbstractItemView itself and keep it in m_view. From the view it can read currentIndex(), the selection and whether the grid has the focus, so the callback goes away.

A wash alone cannot mark a single cell, so I am also overriding paint to draw a frame round the current cell after the base painting. The frame is drawn whether or not the grid has the focus, and thicker while it has. The row wash must be lighter than the selected-row colour. When the current row is also selected, the selection should still show and the frame should stay visible. Wherever the delegate is built, probably in ASListctrl, the construction has to change to pass the view. A test should check that moving the current index repaints the old and new rows, and that a current row with no selection still gets its wash.